When the SRCP server refuses a step of the handshake, for example answering an error to "SET CONNECTIONMODE SRCP COMMAND", pressing "Verbinden" tells the user that the connection dropped during sign-on. That is not what happened, and the server's own answer never reaches the user. The box should say that signing on failed, quote what the server answered to which line, and offer "Verbinden" again. No accessory command may go out on such a half-made session. Pressing "Verbinden" again on a session that already works should simply succeed and send nothing.

Today `SrcpLink::Connect` treats the handshake as a yes or no. When `SrcpHandshake` returns false, it always shows the message that the connection to the server was lost during sign-on ("tijdens het aanmelden weggevallen"). That fits a server that closes the socket mid-handshake. It is misleading for a server that stays connected but answers a handshake line with a 4xx error. The user is told to restart a server that is running fine, and the server's reason is lost. Whatever part of the session the server did accept is also left in place.

I want the handshake to report why it failed, not just that it failed. `Connect` can then tell the two cases apart by whether the command session is still open. If it is closed, the old "weggevallen" message still fits. If it is open, the server refused something. The session should then be ended so the next "Verbinden" starts clean, and the box should read "Het aanmelden bij de SRCP-server op … is mislukt." followed by "Melding:" and the server's words. I prefer this to a separate error flag or a second query after the fact. The handshake is the one place that knows which line got which answer, so it should return that text. A refused step must also keep the link unusable, so a later switch command is reported as Lost and nothing reaches the server's command stream.

In this test file I extend `VerbindenThatMakesNoSessionSaysWhy` with a fourth server. It is a `ScriptedServer` whose only scripted reply is "401 ERROR unsupported connection mode" to "SET CONNECTIONMODE SRCP COMMAND". Its expected box text names the port and quotes both the server's answer and the command it refused. It does not include the closing "Druk op Verbinden" sentence, so the existing loop probably compares the box text by its start. After the loop, `refusing.commands` must be empty. That pins down that no accessory command leaked through after the refusal, and the existing `Switch("5")` check still expects Lost for this server.

The early return for an already-open session is worth pinning down too. In `HandshakeAndEndAsTheGreetingAsks` I call `link.Connect()` once more after the session is up, before `EndSrcpSession`. It must return true. The lines the server receives after the handshake must still be exactly `c.end`, so a second "Verbinden" does not resend the handshake. This matters because the new failure path calls `EndSrcpSession`, and I want to keep the normal path's line count unchanged.